When the server refuses a message, or the program shuts down, the SMTP session aborts the TCP connection without QUIT or TLS's closing message, so servers log lost connections. The replies still owed go unread, and a reply that arrives late for a message already decided is handled loosely. A 4xx to MAIL on a connection that has carried messages usually means the server's per-session limit, yet it counts against that message as a deferral. Connections that are in step should end politely. A program close should do the same, and a message refused by that limit should go first on a fresh connection, untried.

Today `refuse()` fails the message and calls `dropConnection()` at once. `cancel()` fails every unfinished transaction and drops the connection too. `connectionEnded()` always finishes with `closeConnection()`, and `SmtpConnection::close()` always aborts the socket. In `messageReply()` any reply for a transaction whose step is `Done` is simply ignored. A MAIL reply goes straight to the refusal path whenever it is not ok, so a 4xx after earlier messages is treated like any other temporary failure of that message.

Dropping is right for a connection that is out of step, stalled or broken. But after a plain refusal the dialogue is still in step: the server has answered, and it expects further replies to be read and a QUIT. Aborting throws away replies for pipelined commands and leaves the server with a lost connection. A program close has the same problem, including a connection kept idle for reuse.

My plan is to let the connection wind down rather than end. `SmtpConnection::windDown()` takes no new step. It refuses, returning false, while connecting, in the handshake, upgrading, or while a greeting or STARTTLS is owed, because those cannot end in step. In the session, one `endConnection(closing)` serves four callers: `refuse()`, the new `close()`, `connectionEnded()` when the ending is marked `inStep`, and the 4xx-to-MAIL path in `messageReply()`. `advance()` checks `stopping()` first and says QUIT once nothing is owed. That reuses the existing `quit()` instead of adding a second ending path. `cancel()` and `close()` share a `cancelAll()`, and `cancel()` keeps dropping.

Several cases need care. At a close, an owed DATA would be answered 354 and then wait for a body I will not send, so a close with DATA owed drops at once. Likewise, a stale 354 for a decided message means the server wants a body, and that drops the connection. Stale replies are now also routed for `Queued` transactions, that is, messages moved to a new connection. If a BDAT LAST for one of them is accepted after its MAIL was refused, the message was delivered. It must be accepted and never sent again. The 4xx-on-MAIL rule applies only when `m_carried` is above zero. On a fresh connection, where it is probably zero, a second 4xx is a real refusal. `forFirstWaiting` must be false while stopping, so a winding-down connection's end is not blamed on the next message. For the stall timer, the close sets `m_closing` and starts a single limit of the smaller of `politeClose` and `serverReply`. `armStall()` then leaves that running instead of re-arming it on each reply. `closeConnection()` clears `m_closing`.

Other pieces have to change with this. `SmtpConnection` needs `owes()`, `stopping()`, and a `close()` that uses `disconnectFromHost()` after QUIT is answered so TLS sends close_notify. `open()` must abort a socket whose previous TCP close is still under way. `SmtpEnding` gains `inStep`, and whatever raises an ending still needs a look to set it where the dialogue can continue. The session forwards the socket's `disconnected` signal to the listener. It also exposes `isDisconnected()` so the owner can wait for the socket to finish closing. The header comment has to describe the new refusal and session-limit behaviour.

Tests should pin down several things. A refused RCPT with a later message pipelined should read every owed reply, send QUIT and disconnect cleanly, and the later message should then open a new connection. A close during the handshake or STARTTLS should abort. A close with DATA owed should drop, while a close on an idle kept connection should QUIT. A 4xx to MAIL after one delivered message should requeue the message without reporting a failure, and a second 4xx on the fresh connection should fail it. A late 354 should drop the connection. An accepted BDAT LAST for a requeued message should report it accepted and never resend it. A server that never answers QUIT at close should be cut off by the stall limit.